In the create-a-tree answer frame, a dragged item held over a collapsed node never opens that node, so it cannot be dropped on the nodes inside it. Such a node should open after a short hold. A choice placed in a single-instance answer should appear in the question's order straight away, not last, so the tree looks the same as when the answer is shown again.

Right now both MoveToTree and MoveInsideTree call FTargetTree->AddNewNode with amAddChildLast and tag the new node with choice->Index. A single-instance answer lists a node's choices in the question's order when it is shown again, so a freshly placed choice sits at the end at first and then moves later. I'll put that placement in one private helper, AddPlacedChoice(node, choice, image), and call it from both moves. For dtSingleInstance it scans the node's children and takes the first non-structure child whose record Tag is greater than the choice's Index. It inserts before that child with amInsertBefore, and appends last when no such child exists. Multiple-instance answers keep placing order, so they still append.

For the collapsed node I'll call setAutoExpandDelay on both trees in the constructor and take the delay from a named constant. A test should do a real drag, from the list and from the tree, held over a collapsed Network node. It should check that the node stays closed at first, opens later, and takes the drop inside it. Another test should check where a choice lands among its siblings in the question's order.